The fallback "current time in milliseconds from the steady clock" code is copied by hand into more than one place, including the subject run window's clock and the input file chooser's clock. These copies can drift apart. There should be one shared definition of that fallback, and every caller should use it with no change in behaviour.

Right now the anonymous-namespace Now() in the run window checks whether the test-injectable s_clock is set. If it is, Now() returns that clock's value. If not, it pulls in chrono and takes duration_cast of steady_clock::now() since epoch, in milliseconds. InputFileChooser::Now() repeats the same logic with m_clock. I'm moving the steady-clock fallback into a small shared helper, SteadyMilliseconds, in its own header. Each Now() then shrinks to a conditional that prefers the injected clock and otherwise calls the helper. This lets the files drop their chrono includes. I'm not merging the two Now() functions, because one uses a file-static clock and the other a member clock, and the injection point is what tests depend on.

Behaviour has to stay identical. The helper must return qint64 milliseconds from the steady clock, so elapsed-time comparisons keep working. Other copies of this chrono expression probably exist, so I should search for them. A test should pin down that an injected clock always takes precedence, and that the fallback value never decreases between calls.